The device web simulator can hang a command or fail it, but it cannot send an answer that never ends or one that arrives very slowly. Because of that, we cannot check how the client copes with an oversized or endless body, or with a stalled download. Per command, the simulator should be able to stream the body repeated without end, optionally capped at a declared length, and it should be able to trickle a body out a byte at a time at a chosen pace.

Today WebServerOptions has a hang set, a fail set, a delay and a reason phrase. Every answer that is not hung or failed goes out in one piece through set_content. No setting produces a body larger than the client expects, and none produces one that arrives slowly. I plan to add two per-command sets, endlessCommands and trickleCommands, each with its own knob. endlessBytes is a length cap announced through Content-Length, and zero means chunked and unbounded. trickleMs is the pause between bytes, with a default of 5000. Both paths use httplib content providers, so the server streams the body piece by piece and never builds a huge buffer. The endless path repeats whole copies of the body in chunks of about 64 KiB, and it falls back to "x" when the body is empty.

Both providers have to stop when the server stops, otherwise stopping would wait on an endless stream or on a multi-second pause. So I need WaitUnlessStopping and Stopping, built on the same mutex and condition variable that Hang uses. The trickle path sends its first byte immediately and then waits before each later byte. The simulator's options need matching flags. Tests should check that the client gives up on an endless answer, that a capped answer is exactly endlessBytes long, that a trickled answer can still be cancelled, and that stopping the server ends an open stream promptly.